When the application disconnects and reconnects while its log callback is still holding the capture's loss warning, the old watcher thread is simply abandoned. Freeing the instance can then return while that thread is still running inside the application's callback. The application may then unload the library or tear down state the callback relies on, so a library-owned thread outlives the free. Freeing an instance should wait for every watcher thread the instance started, including one left behind during a reconnection, just as it already waits for the current watcher. Reconnecting itself must still not wait for it.

Today `beginWatch` handles a watcher that is still handing a line to the log callback by detaching it. It cannot wait for it there, because the caller may hold a lock the callback is blocked on, for example the handler's state mutex when the callback calls back into the handler. The destructor's `endWatch(final)` joins only `watcher_`. So once a watcher has been detached, nothing joins it, and `trv_freeSDKInstance` can return while that thread is still inside the application's callback.

The fix keeps the rule that a reconnection never waits for a watcher, but stops losing the thread handle. I'll move the thread, together with its `shared_ptr<Watch>`, into a `letGo_` vector guarded by `watchThreadMutex_`. The destructor path, `endWatch(true)`, runs with no owner lock held, so it can join every entry. Joining inside `beginWatch` is not an option, for the deadlock reason above. Detaching and using a counter or condition to wait on also fails: the thread is still running when the wait ends, so the free would not really outlive it.

Let-go watchers should not pile up across many reconnections, so `beginWatch` first reaps the ones that have already finished. To tell which those are, the Watch gets an `ended` flag under its mutex, set by a guard object at the top of `watchCapture`. The flag is set in the guard's destructor, so it also covers early returns. A join then waits for nothing but the thread's exit. The non-final reap skips any watcher whose flag is not yet set.

There are several edge cases. The log callback may free the instance from a let-go watcher itself. In that case the join would target the current thread, so I detach that one instead: it returns only to its own Watch, which the shared pointer keeps alive. If `push_back` throws, I fall back to detaching, since nobody can join the thread. The header comments need updating as well. The class description should say that a callback blocking on the loss warning holds one thread per reconnection until it returns. The comments on `endWatch`, on `watchThreadMutex_` and on the Watch fields need to match the new behaviour.

For the test, the existing reconnection test already does the setup I need. I'll move it into a fixture helper, `reconnectWhileHeld`, that returns whether the reconnection was reported. Because the helper returns a bool, its ASSERTs become EXPECTs. `holdOnLoss` gains an `untilFreed` mode. In that mode the callback waits until the test signals it is about to free, then sleeps one more second before calling the getter, recording what it returned. The new test reconnects while the callback is held and checks that the callback has not yet returned. It then frees and requires `returned` to be true the moment the free comes back. A free that waits returns only after that extra second. The getter's result should be `TRV_ERROR_NO_INSTANCE`, probably because the handle is already unregistered before the loopback's destructor joins; that ordering still needs a look. If the reconnection itself stalls, the test releases the callback and frees on a detached thread, so a hung watcher does not block the test run.

The existing test, that a reconnection does not wait for the watcher, must still pass unchanged through the helper. It guards against anyone "fixing" the leak by joining in `beginWatch`.